Making a patch by comparing an original ROM with a modified image does not work when the modified image is longer than 1 MiB. The ROM readers accept only an exact 1 MiB image, and a modified image may have grown past that through IPS records. I want the modified image read whole, at any length up to a stated limit, and refused with a clear message when it is longer. Standard input should work the same way. The ROM checks and readers should also report success or failure through the project's common result type rather than an empty optional.

At present, ReadRomImage refuses any file that is not exactly RomSize with msg::RomNotUnpadded, and it takes the length from the opened file. LoadRomImage adds the identification check on top. That is right for Patch ROM, but the modified side of a diff is not a ROM in that sense, so the exact-length rule turns it away. Relaxing ReadRomImage itself would weaken Patch ROM's own messages and order. Instead I am adding a separate reader, ReadImageUpTo, that takes an upper bound `most`. It opens the file through OpenOrdinaryFile exactly as ReadRomImage does, so folders, devices and FIFOs are still refused without waiting. It refuses a file whose size is greater than `most`, with an Information message under title::CantPatch. Otherwise it resizes the vector to the file's size and reads it all. It checks nothing else. A size equal to `most` passes, and an empty file gives an empty image. The "longer than N MiB" text is built from `most >> 20`, so `most` is expected to be a whole number of MiB.

The command-line wrapper needs a matching stdin path. Stdin has no size to ask, so it reads up to `most + 1` bytes, retries on EINTR, and treats anything past `most` as too long.

At the same time, every one of these functions moves from std::optional<Message> to Status. Callers that wrote `if (auto stop = ...)` now need `.failed()`, `std::nullopt` becomes `{}`, and a ternary needs an explicit Status(). With <optional> gone from this header, files that probably got it only through this include need checking.

Tests should cover:
- a file of exactly `most` bytes and one of `most + 1`
- an empty file
- a directory
- stdin beyond the limit
- LoadRomImage still returning the read failure before it checks identification